When a file cannot be written or read, the error box only says that it failed, for example "NewsHTML2TXT.txt を保存できません。". The system's reason is missing: a full disk, no permission, too many open files. The message should carry that reason so users can fix the cause.

Today the title dialog test expects the bare "NewsHTML2TXT.txt を保存できません。" twice when a tag-rule file cannot be stored. The file-size limit in that test makes the write fail with EFBIG. The reason is lost because the save path only reports that the write failed, not the errno behind it. The same gap shows up in the settings save, the error log and reading stored texts. I want one form in every message box: the file name line, then strerror's text followed by "。" on its own line.

For this test I build the expected string from std::strerror(EFBIG) rather than writing the text out. That keeps it independent of the C library's wording and locale, and it needs <cerrno> and <cstring>. The message is expected twice and the dialog stays open, as before. The test should pin down the message up to the reason and its "。", not just a prefix like "を保存できません", so that a dropped reason or misplaced punctuation fails it.